Newer PBX releases send some manager events in a different shape than the older releases this client was written for. Today those events are either not recognised or reach receivers in a form they do not expect. Events from newer releases should be handled exactly like the older ones, so the client keeps working against current PBX versions. The header comment of the socket class should also describe this behaviour.

Right now parseMessage reads the Event value into a const QString, looks it up in eventSignals() and re-emits the message unchanged. An event whose name or fields follow a newer release's layout either misses that table or arrives with fields the receivers don't read. I don't want every receiver to learn both shapes. So I'll do the conversion in one place, before the lookup. AmiEventShape::toOlderShape(ev, message) may rename the event and rewrite the lines, which means ev can no longer be const. When it returns false, the message is dropped. The header comment should say this next to the existing note about converted CLI output, since both conversions follow the same idea: receivers only ever see one form.

In countChannels, matching on "call" also catches the "calls processed" line, so the count can come from the wrong line. Matching on "active call" restricts it to the calls currently up. Tests should cover a newer-shape event arriving as the older signal, a dropped event emitting nothing, and chanNum reporting active calls rather than processed ones.